The position wizard is slow and uses a lot of memory on large jobs. A job of 100,000 positions keeps a full set of column texts for every row and every planned entry, even though almost all rows repeat the same values apart from code and description. The code index stores more per slot than it needs, so it no longer fits in the processor's cache. Every description is also run through the value-escaping path. The same plans should come out with much less memory and time, with nothing leaking between rows that share values.

Today `IndiceCodigos` keeps, in each slot, a pointer to the code's characters, its length, the hash and the row. `Buscar` and `Agregar` compare against that stored view, so every code must stay in place and unchanged while it is indexed. Each `Entrada` carries a full `std::array<QString, kColumnas>`, and each `FilaPosicion` carries one as well. With 100,000 rows that means a hundred thousand copies of what is, in practice, about two distinct sets of values: one for headings and one for storable positions. The detail checks avoid some rereading through `MismoDetalle`. The values themselves, though, are still built again and stored for every entry.

For the index, I shrink the slot to the row and the hash. The table then becomes a third of its former size and stays in cache. The code is read from its row only when two hashes match. So that the index does not need to know about `Entrada` or `Existente`, `Buscar` and `Agregar` become templates that take a "row → code" callable. `PlanAsistente` provides this callable through `CodigoEntrada` and `CodigoExistente`, which read `entradas_[fila].codigo` and `existentes_[fila].valor[IdPosicion]`. The hashing moves into a private static `Hash` in the source file, so the header does not pull in `textos`. The rule still holds that a row's code must not change while it is indexed. What changes is that the index no longer depends on where the text is stored.

For entries, I keep the code and the description as plain members, because they differ on every row. Everything else goes into a `shared_ptr<const ValoresColumnas>` that many entries share. `Entrada::Valor` then dispatches: `IdPosicion` returns the code, `Descripcion` returns the description, and any other column is read from `resto`, or from an empty string when there is no set. To share sets in practice, the plan remembers the last set it built (`ultimoResto_`), the row it came from (`restoDe_`), and whether that row was new and a title. A set is reused only when all three match. Without the new-ness key, a new position that follows an update with the same texts would inherit the update's set and lose the table defaults for `Habilitado`, `Titulo` and `IdUnidad`. `Preparar` must reset `ultimoResto_`. On the row side, `FilaPosicion` becomes a class that holds its own code and description and a `QSharedDataPointer` to the rest. That pointer detaches on `Poner`, so a changed copy never alters the original. `MismoResto` and `CompartirResto` let the reader fold identical rows onto one set. `MismoDetalle` turns into `RevisarDetalle(f, mismo)`, so a row whose rest matches the last row that passed skips those checks.

`ValorEscrito` gets a fast path for text columns, tracked by a new `esTexto_` array that is filled in `Preparar` from `DB_Dll::ADOText`. A text is returned as it is when it is non-empty, fits the column (`tamanos_[c] <= 0` or its size is at most that), has no leading or trailing space, and contains no quote. Anything else goes through the existing path. Every description is a different text, so the last-value cache there never hits for descriptions anyway.

Other places that read `valor` directly on `Entrada` or `FilaPosicion` probably need to move to `Valor`. `Efectivos` now returns a `ValoresColumnas*`, and its callers still need a look.

The tests should pin down three things. A copied `FilaPosicion` with one column changed keeps the original's value, and `MismoResto` reports false. Several children of a parent that receives movements are all refused with the same message, not just the first. A new position whose texts match an earlier updated row still gets `Habilitado` "1", `Titulo` "0" and `IdUnidad` "Null", while the updated row's `columnas` stay exactly code, capacity and deposit.